Several source files, including the registry-backed JVM lookup, have lines that run past the project's line width. They are hard to read side by side and in reviews. I want them wrapped consistently to that width, with no change in behaviour.

In `RegistryJvmEnvironment`, two lines run past the width. In `subkeyNames`, the `RegEnumKeyExW` call and its `!= ERROR_SUCCESS` test sit on one line. `pathExists` is a one-line function that forwards to `pelmora::pathExists`. I will break the enumeration call before `ERROR_SUCCESS` and move the `pathExists` body onto its own line. I could hoist the call into a named local or a helper to shorten the line, but that changes structure for what is only a layout problem. Plain wrapping keeps any later diff of these lines purely about layout.

The one thing to watch is that the forwarding call stays qualified as `pelmora::pathExists`; otherwise it would resolve to the member itself and recurse. The same wrapping applies in the other files:
- the Windows registry reader
- the registry test fixture
- the launch-defaults setup
- the min and max version checks
- the lambda in `jvmFromJavaHome`

Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in the build would probably keep lines from growing back.